With many conversion jobs on a modest machine, each PDF conversion child is still given at least 512 MiB, so together they can claim far more than a quarter of memory. The number of children running at once should shrink instead. Separately, a candidate that vanished should be told apart from a broken link.

The current ConversionMemoryLimit divides a quarter of PhysicalMemoryBytes among the children and then raises the result to 512 MiB. Sixteen jobs on an 8 GiB machine therefore get 512 MiB each, which adds up to the whole machine. The 512 MiB floor is a good idea, because less makes a large document fail for memory alone. But it should lower how many children run at once, not raise each child's share. I'll make one function, ShareConversions, return both numbers. The child count is the quarter divided by 512 MiB, clamped between 1 and jobs, and each child gets the quarter divided by that count. A zero jobs value becomes one. When the quarter is below 512 MiB, the single child gets the whole quarter. When memory is unknown (0), it falls back to jobs children of 512 MiB each. The scan's callers have to take both fields. Tests should pin these cases by comparing ConversionShare values with the defaulted ==.

In ReadCandidate, Stat probably follows links, so a dangling link also looks missing. When it reports missing, I'll Stat again without following links and set gone only if nothing is there at all.